The tag decoder has no limit on how deeply lists, maps and structs may nest. A peer can send a short answer made of hundreds of thousands of nested container heads (under a megabyte of input), and decoding it then risks exhausting the stack and bringing the whole process down rather than returning an error. I want nesting depth capped at a fixed limit everywhere the decoder skips, looks up a field or reads a whole record. Input up to the limit must decode as before; anything deeper must fail cleanly as malformed, with a clear reason in the stream's error text.

Today `WalkToStructEnd` finds the matching struct end with a plain integer depth counter over `TakeHead`. It bumps the counter on every struct begin, drops it on every struct end, and has no ceiling. Counting like that cannot express a list or map, because those end after a counted number of element fields and not at a head. So skipping those probably happens by descending per element, and that makes the call depth follow the shape of the input. Any read that has to pass over a value on its way to a tag inherits this. That includes the tag search, a single field read, and reading a whole record such as `common::ResponsePackage`.

The plan is one walker, `SkipNested`, that keeps an explicit fixed array of open containers. Each entry is either a struct waiting for its end head or a list or map with a count of element fields left. It refuses to open a container once the array holds kMaxNesting of them. `WalkToStructEnd` becomes a call into it. Leaf payloads go through a flat helper that never touches nested values. I prefer this to threading a depth argument through recursive calls. Even with a cap, recursion still turns the limit into stack use per frame. The cap would then have to stay small and would depend on the platform. With an explicit stack the cost is a fixed array, and input shape never becomes call depth. I also want the limit and the result codes where both the decoder and the buffer types can see them, so the header now pulls its containers and codes from tag_buffers.h.

Exactly kMaxNesting levels must still succeed, and one more must fail with a message starting "nesting too deep". The text is cut to 31 characters, so the test should check only that prefix. A map level counts a key and a value field per entry, and a list level counts its elements, so both kinds must be checked separately from structs. Very deep input, 300000 list or map levels or a million struct levels, must fail early, at the limit. After a successful walk, the stream has to sit exactly at the next field. The test proves this by reading the trailing int32 at tag 1 and expecting 7.

The test should run every kind at depth 1 (lists only), at the limit, at one past it, and far past it, all through `SkipToTag`. It should also confirm that `readInt32` on a field behind deep list nesting and `readStruct` on a record wrapping deep struct nesting both return kMalformed. For end-to-end checks, the fake server gains a nested mode that puts many list heads inside its answer record.